The updater knows only one update server, so when that server is down or serves a bad record, no update is found. With a signing key built in, it also trusts any validly signed record. It ignores when the record was signed, whether it has expired, and which file the signature was made for. I want several servers to be usable as mirrors, tried in order. A signed record should be refused if it is older than one already accepted here, has expired, or was signed for another file. The package should be checked against what the record says about it, and an interrupted package download should be resumed.

Today CheckForUpdate builds one URL, m_strBaseUrl plus "record.xml", and fetches it into a ResponseBuffer, keeping whatever arrived. With RequiresSignature it calls IsSignedData, which fetches the signature and runs VerifySignature over the bytes. If that fails the bytes are cleared, so the record counts as one without a version. The minisign trusted comment is never looked at. A good signature of some other file, or an old record re-served, passes just as well. With only one base URL there is also nothing to fall back to.

My plan is to let the baseUrl argument hold several URLs separated by spaces and keep them in m_baseUrls. A new FetchRecord walks them in order and returns the first record that is good enough. m_strBaseUrl stays as a member but is left at the server that answered. That way the package URL given to UpdateChosen, and any other later use of m_strBaseUrl, keeps working unchanged; replacing every use with the list would be more churn. IsSignedData gains a Signature out-parameter so the caller can read the trusted comment. A new IsSignatureFor verifies the comment's own signature and checks that the comment names the file taken from the URL. IsCurrentRecord then compares the comment's time with the newest accepted time read from the config and with the current time.

The accepted record's time goes into m_acceptedRecordTime. Commit raises the stored time, and so does the path where the remote version is not newer, except in a dry run. Otherwise an up-to-date installation would never move its high-water mark forward. The record's Package element is read into m_pin and m_pinState, but only with a key. DownloadVerifiedPackage tries the record's server first and then the others. It resumes a partial download and accepts the package if it matches the pin (IsPinnedFile) or its signature. PinnedSize probably bounds the resume. ReportPartial lets the dry run show a partial file without touching it.

Edge cases: a mirror whose record is stale, expired or unsigned has to fall through to the next one. The dry-run printer must then stop reporting the earlier failure once a later mirror delivers. The record's times can be malformed numbers, and the pin can be absent. Without a key, the old unsigned behaviour should stay. CUpdateReport gains hooks for the trusted comment, the record's age, the mirror that answered, the pin and partial files. Tests should cover fallback across mirrors and which mirror m_strBaseUrl ends on. They should cover refusal of older, expired and malformed records and of signatures naming another file. They should check that the record time is raised on commit and when there is no update, but not in a dry run. Finally, a pin mismatch should move on to the next server, and a partial download should resume.